The view host can open, size and scale a plug-in's editor, but it cannot show what a DAW would save for an instance when the project is stored. That makes it hard to check that edits made in the editor actually reach the saved state. I want a per-instance `state` command that replies with the component's saved chunk as one line of base64, so a script can capture and compare it. A `param` command that turns a parameter title into its id would also help, so scripts can refer to parameters by name.

Today the host talks to the plug-in through a few interfaces it implements itself, such as the Frame that resizes the X window and lends the run loop. What it lacks is an IBStream. Steinberg's getState writes into a stream that the host provides, so without one the host cannot ask a component for its chunk. The new `state` command is a one-off capture. A growable buffer that lives on the stack for one call is all it needs, and a juce::MemoryBlock plus a 64-bit position covers that.

The stream follows the file's existing pattern. queryInterface goes through answerQuery for IBStream_iid, and addRef and release both return 1. That is fine because the stream is owned by the caller's stack frame and must not be reference-counted away. If a plug-in kept the pointer beyond getState, that would be a problem, but the interface contract does not allow it.

The edge cases are mostly about position. write grows the block to position plus numBytes and zero-fills, so a plug-in that seeks past the end and then writes leaves zeros in the gap rather than garbage. read clamps the count to the bytes left, never below zero, and still returns kResultOk, reporting the short count through numBytesRead. seek rejects unknown modes and any target below zero, but allows positions past the end. tell and the I/O calls reject null buffers and negative sizes with kInvalidArgument. Some plug-ins seek back to patch a header or size field after writing the body, so write has to overwrite in place, not only append.

Elsewhere, handleLine needs "state" among the per-instance commands and a reportState that replies with the instance index and the base64 data, or with an error that includes describeResult. The `param` lookup is separate: it matches titles case-insensitively on the first instance's controller. A test should write, seek back, overwrite and read, and check that the bytes and position come out right. It should also check the behaviour of reads past the end and of invalid seeks. Finally, it should check that decoding the `state` reply gives exactly the bytes getState wrote.